The edit control exposes its internals as plain public fields: the multiline flag, the margins, the caret object with its blink timer and owner, the scroll position, line height, selection colour and opacity, the rendered text bitmap, even the Shift and Ctrl state. Assigning any of them changes nothing on screen, and some can put the edit in an inconsistent state. Setting the same text again also throws away the caret and scroll position, and a font change leaves the line metrics stale. Writable settings should take effect visibly when changed, and internal state should be read-only from outside.

Right now TRgnEdit keeps Multiline, SavedText, LeftMargin, TopMargin, Caret, LineHeight, VisibleLines, TopLine, ScrollX, WheelStep, HScrollStep, Selecting, CtrlDown, SelColor, SelAlpha and TextImage as public members. The only setter, SetMultiline, just assigns the flag. So a caller who flips Multiline, changes TopMargin or picks a new SelColor gets no re-render and no Draw, and TopMargin feeds both OnMeasureExtra and the visible-line count, so changing it leaves VisibleLines wrong until something else measures again. TCaret is just as open: Timer, Shown and Owner are public, so anyone can start the blink timer on an unfocused edit or flip the blink phase by hand.

I want every one of these behind an accessor and all the state in trailing-underscore private members, matching the getter/setter style the rest of the library is moving to (labels take SetFontSize, buttons expose CornerW()). Settings that affect the picture get setters that act only when the value differs: store, render the text, Draw; SetTopMargin also re-measures the lines. WheelStep and HScrollStep only govern the next scroll, so their setters just store. LineHeight, VisibleLines, TopLine and ScrollX become read-only, and SavedText, Selecting, CtrlDown and TextImage stay entirely private.

The caret needs care. Tests and the demo currently do Caret.SetLine and Caret.SetCol directly, which fires OnMove but never redraws and never scrolls. I'll expose a read-only Caret() and make SetCaret(col, line) public, documented as leaving the selection alone and drawing if the position changed. The existing private helper of that name does the internal moving, so I rename it MoveCaret to keep the two roles apart. In TCaret, Shown becomes a Shown() getter and the timer, phase and owner move private. The destructor still has to disable the timer and clear OnTimer so it cannot fire into a half-destroyed edit; rather than adding a public stop method that anyone could call, I make TRgnEdit a friend of TCaret.

SetText gets an early return when the text equals Text(), so re-assigning the same string no longer resets the caret to line 1 or the view to the top. Some internal paths probably still need the full reload regardless, Escape restoring the saved text being the likely one, so the body moves into a private LoadText and those callers use it; I still need to check each call site of SetText inside the edit. Text() joins with "\r\n", so a string using bare "\n" compares unequal and still reloads, which is acceptable. I also add a FontChanged override that re-measures the lines, re-renders and draws, since LineHeight depends on the font.

Everything that touched the old fields needs updating: SetPasswordChar reads multiline_, the caret callbacks use caret_.Active(), OnMeasureExtra uses topMargin_. Whether SetMultiline should also re-apply the password character, which a multi-line edit forces to zero, still needs a look. Outside the class, the tests switch to SetMultiline, SetCaret, LeftMargin() and TextHint(), and the demo's name.Caret.SetCol(6) becomes SetCaret(6, name.Caret().Line()).

Tests should pin down that SetCaret moves the caret without altering the selection, that SetText with identical text leaves caret, TopLine and ScrollX untouched while different text resets them, that changing TopMargin updates VisibleLines, and that a font change updates LineHeight. The existing key-movement, selection and password tests should pass unchanged apart from their switch to the new accessors.